The bridge serves its data over Modbus TCP and MQTT, but not over HTTP. A web face is wanted that listens on a chosen address and port and admits only the networks the user allows. It should behave the same way as the Modbus face, with the same address syntax and the same peer rules. Parsing and judging these inputs should not be written twice.

Right now the Modbus options header defines its own ModbusEndpoint, an address and port that default to 127.0.0.1:502, and its own ModbusPeers, a host-order network and mask with Admits. The parsers behind ParseModbusEndpoint and ParseModbusPeers do the work themselves with inet_pton, rfind(':') and a from_chars prefix length. The web face needs the same ADDRESS[:PORT] form and the same allow-list. Copying that code into it would let the two faces drift apart in edge cases: a port-only argument, an empty host before the colon, a /0 mask, a bare address read as /32. So I move Endpoint and PeerNetwork, along with generic ParseEndpoint and ParseNetworks functions, into a shared core networks header.

I keep ModbusEndpoint and ModbusPeers as aliases, and the Modbus parse functions as thin wrappers that pass "--modbus" or "--modbus-allow", port 502 and the example text. That way the existing call sites and messages stay as they are. The shared Endpoint probably no longer carries the 502 default, so the comment now says that port 502 applies when none is given. Tests should pin down the exact error wording, "1502" alone meaning 127.0.0.1:1502, and the /0 and /32 masks. Separately, the bridge has to gain HttpOptions, JudgeHttp and StartHttp. An HTTP listen address alone should also suppress the default broker.